Our configuration reader still trusts too much, and it stays quiet when it should speak. A drop-in that a non-root group may write is read as if it came from root. A drop-in that is a symlink to nowhere is skipped silently, as if nobody had put it there. If the configuration folder or its conf.d can be changed by someone other than root, its files are still read, although they could be swapped or planted. And when the administrator's files are removed but the folder remains, the log never says that the defaults now run. Each of these cases should be reported, and the defaults should be announced.

Today ReadFile takes a path and a mayBeMissing flag. It opens the file with O_NONBLOCK so a FIFO can't stall startup. If the open fails with ENOENT and the file may be missing, it returns without a word. A dangling symlink also fails with ENOENT, so it looks exactly like "no file" and is dropped silently. After fstat the code checks three things: the file is regular, st_uid is 0, and S_IWOTH is clear. It also rejects anything larger than 64 KiB. Group write is never checked. ConfFiles::Read reads dormix-lite.conf and then each name from DropIns(conf.d) in order. It never looks at who owns or may write either folder.

I'll put the ownership and permission rules in one helper that returns a reason, or nothing when root alone may change the thing. It rejects a non-root owner and write by others. It also rejects group write unless the group is root. Files and folders go through the same helper, so the messages match. For a file that cannot be opened with ENOENT, I'll lstat the path. If the name exists as a link, the administrator meant something, so I report "cannot be read:" plus strerror. Once that check exists, the mayBeMissing flag isn't needed.

For folders, I considered just skipping an untrusted folder with a single warning. But the administrator then can't tell which settings were dropped. Instead I'll log "<folder>: <why>; nothing in it is read." and then list every file with "in a folder others may change; ignored." To build that list I first gather the paths: the drop-ins, plus the main file when lstat finds it. The root directory is checked against all of them, and conf.d against its drop-ins. When the root is untrusted, the test expects one folder line plus eleven file lines. So conf.d probably doesn't add its own line in that case, and I need to order the checks to match.

The quiet-defaults gap is a separate fix. Reading gets a placeExists flag, set when the directory can be stat'ed. An absent directory still returns early with no values, no problems and the flag false, because no folder means no policy. The Windows PolicyKey sets the flag once the key opens. Resolve copies it into Effective. Announce then logs the settings in force when any setting is set or the place exists, so a start after the files are deleted says the defaults run. The header comment on Announce needs to say this too.

The conf-file test should gain three drop-ins: one group-writable with gid 100, which is passed over; one group-writable with gid 0, which is read; and a dangling link, which gets the strerror message. It should assert placeExists for the real folder and its absence for the missing one. It should also make conf.d world-writable and check that only the main file's value survives, with the folder line first. Then it should make the root folder owned by uid 1000 and expect no values. The folders must be restored after each case. A settings test should feed an empty Reading with placeExists set to Announce and expect one SettingsInForce entry beginning with the default IdleLimitSeconds=900.